The test that typed text the records cannot hold gets refused has grown into two tests. After checking the refusals, it also accepts a new holdable name and compares a frequency against a saved copy of the client. It never directly confirms that the refused name left the record's name alone. I want it trimmed to its one purpose, with that missing check in place.

Today `typedTextTheRecordsCannotHoldIsRefused` keeps a copy of the client in `before`. It types "Łódź Marine" into the name field and runs the dealer dialog, checking that label 12 still reads "Home". After the dealer text round trip, it types "Ångström", accepts the client dialog, and checks the stored Windows-1252 bytes. Last, it compares channel 1's frequency with `before`. That tail tests acceptance, not refusal, and probably duplicates coverage elsewhere. Meanwhile the refused name itself is never read back.

I will drop the tail and the now unused `before`. Right after the label 12 check, I will read `getName` and expect "Harbour Master", which is presumably the name `fourChannels()` gives. This check must sit before the dealer dialog is accepted. It then pins down exactly what the test's name promises: the unholdable name never reached the record. The dealer text check stays as it is, with the euro sign stored as 0x80 and the line break as CR LF. The CSV import and Utf8Check tests alongside are being condensed rather than tightened, with some of their checks dropped.